When a business is on cash-basis VAT, suspended sales invoices carried over from an earlier year appear as opening memo rows. Today the sales register does not report whether they are collected in the period. It should also take into account payments already recorded in that earlier year's journal, which matters because the VAT becomes due only when the invoice is collected. The register should print these rows readably.

Today the header only exposes PaymentCheck::check, which already accepts previousCash and previousPaid. Callers cannot compute previousPaid. The parsing of a memo row's DESCR field (type, number, invoice date) and party into the order-5 item key is buried in memoRow. The sales register wants that key to ask the previous year's journal whether the invoice was paid there. The line printer wants the invoice date, type and number to print an "L" row. So I am pulling the parsing out into a MemoReference struct and exposing it as memoReference. I am also adding hasPayment, which looks up an item in another work area, skipping memo rows, and puts back its order and record so the caller's scan is not disturbed.

The alternative is duplicating the DESCR offsets in the register and the printer. That would let the three copies drift apart. One edge case: the old code gave a default Date unless the date substring had 10 characters. That size check was dead, because the field is padded to 40 first. The register then needs OLDCODANIVACASSA, a way to read the earlier year's journal, and filtering of the memo row by the referenced invoice type. Tests should pin down that a memo paid in the prior year is handled through previousPaid, and that the journal's order and recno are unchanged after hasPayment.